When a cap step keeps failing and its increment has been halved far down, the load stepping now gives up as soon as the steps left to the full load outnumber the attempts left. It stops with the plain non-convergence warning and often only a sliver of load solved. I want the stepping to keep taking steps up to the bound of MXLSTEP attempts and keep the load reached as the solution. The warning should name the attempts and the increment in use, and callers should be able to tell this ending from a real failure.

Right now `loadSteps` runs a shortcut after each converged step. When the steps of the current increment to the full load outnumber the attempts left, it ends at once, marks `failed`, and gives the generic no-convergence warning. In the runaway case, nine halvings down to 1E-3/512 end with the first converged step as the answer. The user gets almost no load and a message that does not say the attempt bound was the reason. The shortcut saves work, but what it returns is not useful. Separately, a converged step moves to `TCUR + DTCUR` and is clamped to 1.0 only when it overshoots. Summed increments that fall just short of 1.0 by round-off therefore leave one more tiny step.

I will drop the early give-up and let steps of the halved increment go on converging until `NATT` reaches `MXLSTEP`. At that point a dedicated warning carries `NATT` and `DTCUR`. If a step has converged (`TCONV > 0`), `KFAIL` is cleared, so the converged steps stand even when the attempt that met the bound failed on a pile. `CapSteps` gets a second flag beside `failed` that marks this bounded ending. The comment on `failed` becomes "ended short of the full load". `loadSteps` resets both flags at its start. For the next load level I will use a shared helper, which probably lives in its own header. It lands on 1.0 when the sum falls short by round-off, and the plate stepping can use it too, so its `retryLevel` and the note about one extra step can go.

The header comment has to describe all of this. In the tests, the half-no-longer-moves case now halves until the half no longer moves 0.5, at 2^-54. That gives 54 attempts, the last at 0.5 + 2^-53, with the flag not set. The attempt-bound tests should check the attempts made, the load reached, the bounded flag and `KFAIL`.